Replace All should be undone by a single Ctrl+Z, not match by match. That one step should bring back the original text and the selection the user had before replacing, and Ctrl+Y should redo the whole replacement at once. Otherwise a user who regrets a Replace All cannot easily recover the text.

Non-typing edits in TextView::edit go through m_history.edit, together with the selection taken just before the change. So anything that reaches the text as one such call should undo as one step and restore that selection. I still need to check how the replace panel's rButt drives the text. If it calls edit once per match, a Replace All over several matches leaves several history entries, and Ctrl+Z only peels back the last one. I would rather keep Replace All as a single recorded edit than add a grouping mechanism to the history just for this. The selection to restore is the one the user had when clicking the button, not one the replacement moves through on the way. A wide edit also has to repaint correctly. edit() repaints from the edited row down unless a one-row line stays one row, so a multi-line replacement should still repaint everything below it.

The test should use text with a CR LF line break and matches in both cases: "world" on one line and "World" on the next. With a selection of 3 to 9 set first, Replace All should give "Hello there,\r\nhello there". One Ctrl+Z should restore the exact original bytes and the selection {3, 9}. Ctrl+Y should bring the full replacement back.